The action setup code has fallen out of line with the project's formatting style. The keyboard primer key table has uneven column alignment, and the range-for over the two primer-dimer view actions runs past the line width. It should be reformatted so the code passes the format check and stays readable, with no change in behaviour.

In the TDocActions constructor, the kKeys table pairs primer command names with function keys F5 through F12. Its first row has one less space after the "F6" entry than the column layout calls for, so it does not line up with the rows below. The loop that creates the ViewUpperPrimerDimers and ViewLowerPrimerDimers actions puts both Add calls inside the range-for header, and the first of those lines is too long for the column limit. Other files are being reformatted the same way, with long test rows wrapped, so this looks like a run of the project's formatter across the codebase. Fixing these two spots by hand would risk differing from what the tool produces.

This is whitespace only. The table entries, the action names, captions, hints, the checkable flag and the QActionGroup membership stay the same, so no behaviour changes. To wrap the loop, I break after the colon and put each Add call on its own line. No new test is needed. The existing action tests should still pass, and the format check should now come back clean.